When the watchdog restarts a host that died, the session comes back crippled. The new host builds no toolbar, so "Report SPAM" and About are gone until the whole session is restarted. Starting a session with `--maildir` pointing at a folder that does not exist still seems to go ahead. And if the store disappears while a session runs, the host keeps failing to restart, yet `status` gives no clear sign of it. I want three things. A restarted host should bring back its toolbar and working buttons, without doubling the menu item. A missing store should refuse `start`. A host that keeps failing should show in `status` with a failing exit code.

The end-to-end test for a fetcher cycle kills the host and waits for the watchdog to start a new one. It then asserts that `status["toolbars"]` is empty, with a comment saying the new host builds none. That assertion records a gap rather than something anyone wants. The user loses the "Report SPAM" button and About after any host crash. I want the test to demand the opposite, and then make the session code meet it. The restart path probably does not replay whatever the first host did to register its toolbar and menu item, but I still need to check where that happens.

The risk once the toolbar is rebuilt is duplication. The menu item may live in state the session keeps across host restarts. If so, a naive rebuild adds a second copy each time. So after the first restart the test should wait until exactly one toolbar exists and its buttons include "Report SPAM". It should also check that `menu_items` has size one. To show the buttons actually work, it runs `about` through the CLI and expects exit 0 and "Version 2.2.5" in the output. I kill the host a second time as well. A bug that only appears on the second restart, such as leftover state from the first rebuild, would otherwise slip through. After that second restart the test waits for a host pid different from `second_host` and a single toolbar. It then checks `about` again and that `third_host` is gone after `stop`.

The other half is the store. Today I am not confident that `start` checks the `--maildir` path before it forks a session. The new test asks for a temp path under "no/such/dir" and expects exit status 1 and no "session started" in the output. It then expects `status` to return 3, meaning no session exists. Failing early in `start` beats letting the host discover the problem in a restart loop.

The harder case is a store that vanishes after a good start. I get it by renaming the Maildir away and SIGKILLing the host, so the watchdog's next attempt hits a missing store. The `root_` value carries a trailing slash, so I strip it before calling `::rename`, which is why the file needs `<cstdio>`. While the host keeps failing, `status` should exit 1. It should also print "host program: not running (ended " along with the host's "exit status 1;". That needs the session to remember how the last host ended, and `status` to render it. I need to look at what the status command prints today and where the watchdog records child exits.

Then I put the store back. The watchdog should keep retrying and not give up, so a later restart succeeds. At that point `status` should exit 0 and show "host program: running (pid ". It should also keep a trace of the earlier trouble, "restarted: it ended ", so a user who checks later can tell something went wrong. That means the last failure is kept even after a successful restart, rather than cleared. I give these waits 30s, since retries may back off.

So the tests should pin down several things. The toolbar is rebuilt once per restart, across more than one restart, with a single menu item. About works after each restart. `start` refuses a missing store without leaving a session behind. The status exit code and wording follow the host's failure and recovery.